After an update runs, files that the update adds to the installation come out with the time of the copy, not the creation and modification times of the file extracted from the package. Replaced files already keep the extracted times. Added files should keep them too, so that the updated tree matches the release tree in every file, whether it was replaced or newly added.

At present, modify_file copies the extracted file with CopyFileAtomically and passes a callback bound to StageDir::CopyFsAttributes with the source. That callback puts the source's creation and modification times onto the new file. add_file calls CopyFileAtomically with only the source and target, so it never applies those attributes. A newly added file therefore gets whatever times the copy leaves behind. The two paths copy separately, and only the replace path has the attribute step.

I'll move the copy into a single helper in an anonymous namespace, PlaceFile(source, target), that always passes the CopyFsAttributes callback, and call it from both modify_file and add_file. That keeps the two paths from drifting apart again. The other option, adding the same bind expression to add_file as well, would copy the bind inline a second time and leave room for the same slip. Nothing else in either function changes: the version and hash checks, the backup logic and the "copy file" messages all stay as they are. Additions still take no backup.

The full-script test should set distinct times on the extracted news.txt, different from readme.txt by one tick. It should then check that after the run, both readme.txt and news.txt in the base directory carry their own extracted creation and modification times. Using different times for each file keeps the check from passing by accident.